When the line-bench test cannot find a station or unit from its pairs among the enumerated devices, the failure message names only the two serial numbers it expected. It says nothing about what the host actually reported, so a device that went missing or merged with another is hard to track down. The message should also list the serial numbers that were found.

Right now, for each pair, the test looks up the station and the unit with findDevice and checks both with QVERIFY2. The message is just pair.first and pair.second. When that check trips, I know what was wanted but not what the device list held. That gap matters because a bench entry can vanish or merge in the host's list. Two dual-channel chips sharing one 16-location block is one example, and the bench parser is getting a separate check for that. The test output alone should show which case happened.

I'll collect each device's serialNumber() into a QStringList and append " in " plus the list joined by spaces to the existing message. The list is rebuilt on every pair, even when the check passes. That costs next to nothing for a handful of devices and keeps the change local to the failing check. If no devices were found, the message ends in an empty " in ", which still reads as "nothing was listed." While in this test, I'll also wrap the long QCOMPARE on the failing unit's "Maximum out of bounds" message. That is formatting only, and the expected text stays the same. No new test is needed, since this only improves the diagnostics of an existing assertion.